The sources no longer follow one formatting style. Some trivial one-statement functions span four lines while others sit on one. Switch cases are written both inline and on separate lines. Trailing comments are padded into columns that drift as soon as a member is renamed. Some lines, including long error-message literals, run past the configured column limit. Every formatter run on a touched file therefore rewrites unrelated lines, and reviews fill with whitespace noise. I want the Windows version-naming code, and the rest of the tree, brought in line with the formatter's output in one pass, with no change in behaviour or in any user-visible text.

The version-naming helpers in this file work correctly. They are just formatted by hand in a way the project formatter disagrees with. `has` and `isWorkstation` are one-expression functions spread over four lines each. `vistaFamilyName` and `windowsEditionText` put each `case` label and its `return` on a single line. `xpName` builds its result in a conditional expression that overruns the column limit. Whenever anyone edits this file and runs the formatter, these regions get rewritten too, mixed in with the real edit.

The cause is simply that the code was never run through the formatter as a whole. The neighbouring files show three symptoms. There are short accessors such as `osName`, `hardwareAddress` and `encoderVersion` on multiple lines. Trailing member comments in the version-info struct are padded with extra spaces. Brace initialisers lack a space before the brace. Fixing only this file would leave the noise everywhere else, so I am reformatting all of the affected files together.

I am accepting the formatter's output rather than hand-tuning the style or wrapping regions in formatter-off markers. The aim is that a later run of the tool is a no-op. Any manual exception would bring back exactly the churn I am trying to remove. The tool's choices here are ones I can live with. Short functions collapse onto one line. Each `case` label gets its own line, with the `return` indented beneath it. The `xpName` conditional is broken before the colon and aligned under the question mark.

The edge cases are about making sure nothing but whitespace moves. In this file every edition string, family name and trailing space, such as "Windows Vista " and "Windows Server 2008 R2 ", must stay byte-identical. The mapping from product codes to edition text must keep every case, including the gaps where some codes have no entry and fall to `default` returning an empty string. Elsewhere, the long vm3 error constants get split into adjacent string literals. I need to check that the break keeps the separating space at the end of the first piece, for example "file version. " followed by "Please create". Otherwise the concatenated message would silently lose a space.

The other changes are formatting only. They cover the Windows and Linux OS-info services, the command-line converter, the model manager's connect call and supported-suffix list, and the version-file reader. None of them touch logic or signatures. The reflowed lambda in `importWithEncoder` keeps the same capture list, parameter list and body. The trailing comment in the JsonCpp catch block only loses padding.

For testing, the existing behaviour should be pinned rather than anything new. Tests over `windowsVersionText` and `windowsEditionText` should still produce identical strings for representative inputs, including an unknown product code and the Vista, 7, 8 and 8.1 family names for both workstation and server. The version-file error texts should compare equal to their full expected sentences, which catches any lost space at a literal split. Finally, running the formatter again over the tree should report no changes.